In the network scan window, the last-number box does not keep up with the protocol. A user who has not narrowed the range and then switches to a protocol with a larger address range still gets the old upper limit, so part of the network is never scanned. A range the user left whole should widen or shrink with the protocol. A range the user deliberately narrowed should stay as they set it.

Today refreshRange takes FullNetworkRange(linkSettings_), sets both spin boxes to that range, and only resets last_ to full.last when last_ falls below first_. Suppose the window first offered 127 and the user keeps that value. When the protocol changes and the full range becomes 254, the maximum rises but the value stays at 127. Clamping cannot fix this either, because it only helps when the range shrinks. So I need to remember the last value I offered as "whole". I'll add a member, offeredLast_, starting at 0. In refreshRange I treat the range as whole if offeredLast_ is still 0 (first show) or if last_ still equals offeredLast_. In that case I set last_ to full.last. Then I record full.last in offeredLast_.

This keeps the rule simple and needs no separate "user edited" flag. A user who types the full value back in counts as whole again, which seems right. The tests should check that a fresh window starts at 127 before the rig narrows it to 24. They should also check that 127 follows the protocol switch up to 254 with maximum 254, and that 30 survives switching back.